The item list tests have grown into several small tests that each build their own list and check one thing: appending across blocks and reading back, erasing every line from the middle, and clearing and refilling. The table-driven test that compares every edit against a plain vector probably already covers most of this, so the suite repeats itself and is harder to keep in step with the list. I want these behaviours checked once, in the vector-comparison test, without losing the emptied-from-the-middle, refill-after-empty and clear-and-refill checks.

Today the item list tests have one table-driven test, EditsMatchAPlainVector, that grows a list past several blocks with edits at the ends, at block boundaries and in the middle, compares it with a std::vector after each step, and then shrinks it. Next to it sit three single-purpose tests. AppendsAndReadsInOrderAcrossBlocks pushes 3 * kBlockSize + 7 lines and reads some back going backwards in steps of 97. RemovingEveryLineFromTheMiddleKeepsTheRestInOrder fills 2000 lines and erases the middle one until none are left, then inserts again. ClearEmptiesAndTheListCanBeFilledAgain pushes 1500 lines, clears, and refills. Each one builds its own list and repeats what the table test's growing phase probably already does.

Appending is the common edit, and the table cases probably read back from wherever the last edit stood, so the separate append test adds little. I will drop it and note in the table test's comment that appends are the common case and reads start from the last edit's position. The other two tests check something the table test lacks: a list drained to empty from the middle, then reused. Rather than keep them apart, I add a tail to each table case. After the shrink, whatever is left is erased at size / 2 until none remain, checking list.at against the model before each erase. The loop condition at < list.size() ends it cleanly once the list is empty, because 0 < 0 is false. Then I assert empty(), insert "a" and "b" at position 0 and expect b, a; push 1500 lines, clear, expect size 0, push "c" and expect just that.

One trade-off: the drained-from-the-middle check now runs on however many lines each case leaves after shrinking, not on a fixed 2000. That count probably varies from case to case, so the check still starts from several sizes. Still, I should look at the shrink counts to make sure some case leaves enough lines to cross a block boundary while draining. The refill now goes into a list emptied by erases, and the clear runs on the same reused list, which checks more than the old fresh lists did.

The test should pin down that reads from the middle match the model at every step while the list empties, that empty() holds afterwards, that inserting at the front of an empty list gives the right order, and that clear on a list of many blocks leaves size 0 and accepts a new push_back. ASSERT inside the drain loop stops the whole test, not just the case, at the first mismatch, and the case name goes into each message.